The software video path now puts its picture in a native window of its own, so a widget's grab no longer shows the frames. The engine tests that check the picture on screen by grabbing widgets fail or see the wrong pixels. They need to check what a viewer actually sees again.

In this test, VideoWindowShowsTheFramesOfTheFile waits until screen.grab().toImage() shows the pattern: magenta on the left, green on the right. Once the software surface renders into its own QWindow's backing store inside a window container, QWidget::grab probably sees only the container's own painting and not the frame. So the check can never pass. The same grab pattern is used in the seek, player and mask tests, and they all need the same fix.

I'll rely on a shared helper, testsupport::shownPicture, declared in the player fixture header. It takes the widget's grab and lays each visible VideoSurface's lastFrame() over the spot where that surface sits. Areas covered by other native child windows are clipped out, and a surface with no frame shows black. I use this helper rather than reading lastFrame() directly, so the tests still check the composed picture at its place in the widget. Here I only include the fixture header and swap the grab call. The pixel thresholds stay as they are.